When a run stops because it would delete too many files, the refusal line does not make clear what share was measured against the limit. A user who sees a share that looks equal to the limit can't tell why the run stopped. The line should give the counts and percentages for both host and mirror, precise enough that the share visibly exceeds the limit.

The delete-limit check compares the share of files a run would delete or replace against the task's limit and refuses the run when the share is above it. The case that exposes the problem is 1 of 3 mirror files against a limit of 33%: the real share is a third, which is above 33. If the share is rounded to a whole number, the user reads "33%" next to a limit of 33% and the refusal looks wrong. The message needs to show the counts behind the share and a percentage precise enough to show the gap.

I want the line to give both sides: "0 of 2 files of the host (0%)" and "1 of 3 files of the mirror (33.3%)", then "above the task's limit of 33%". Whole shares such as 0% and the limit itself stay without decimals, and fractional shares get one decimal. The formatting code and probably the translated strings for the other languages need to change too. The test pins the exact English RefusedLine for a command-line run with only-in-mirror files set to Delete, and expects a Skipped outcome.